A termination deadline says its last words only when a termination signal arrives and the grace period runs out. If the program crashes instead (a segfault, bus error, arithmetic fault, illegal instruction or abort), nothing is said and the process just dies. Those last words, usually a final log line or state dump, matter most in exactly that case. While a deadline is alive, a crash should say the last words once, within a bounded wait, and then stay a crash: the process must still die by the original signal so exit status and core dumps are unchanged.

Right now the constructor installs the termination handlers, makes the disarm pipe and starts a watcher thread. That thread polls two descriptors: the read end of the deadline pipe, which a termination signal writes to, and the disarm pipe. If a signal arrives and the deadline is not disarmed within the grace period, the watcher runs `lastWords` inside a try/catch and calls `_exit(0)`. Synchronous faults and `abort` never reach this thread, so a crashing process says nothing.

I cannot run `lastWords` in the crash handler itself. It is an arbitrary `std::function` that probably allocates and takes locks, and the crashing thread may hold those locks or have a corrupt heap. The watcher thread is a better place because it is a normal thread. So the handler does only async-signal-safe work. It writes the signal number as one byte to a new crash pipe, waits with `WaitReadable` on a second pipe for an answer, and gives up after a fixed `kCrashWordsMs` of 1000 ms, so a hung `lastWords` cannot stop the crash. Then it calls `raise` on the same signal. The watcher polls the crash pipe as a third descriptor, says the words, writes back, and returns without `_exit`, so the process goes on to die by the signal.

The sigaction flags carry most of the design. `SA_RESETHAND` puts the default action back on entry, so the re-raise kills the process the way the crash would have. `SA_NODEFER` keeps that re-raise from being blocked while the handler runs. `SA_ONSTACK` with a 64 KiB static alternate stack lets a stack overflow still reach the handler. `sigaltstack` only sets this up for the thread that calls it, and I should check whether crashes on other threads need the same. A static `atomic_flag` lets only the first crashing thread signal and wait. Any later crash re-raises at once, and since its own handler reset the disposition on entry, it gets the default action.

Edge cases. Both crash pipes are non-blocking, so `Wake` never blocks inside a handler. They are created only once, when `crashPipe[0]` is still negative. If either `pipe2` call fails I set `crashPipe[0]` to -1 and skip installing the handlers. Poll ignores a negative descriptor, so the watcher still runs as before. If the first pipe was made but the second failed, its write end stays open, which I can tidy up. I install the handlers only after the watcher thread exists, so a crash during setup cannot wait on a reader that is not there.

The destructor has to change too. Before it disarms and joins the watcher, it restores `SIG_DFL` for every crash signal. Otherwise a crash after the deadline is gone would write to a pipe nobody reads and stall for the full timeout. The watcher's words are now factored into one `say` lambda, used by both the crash path and the grace path, so the swallow-all-exceptions behaviour stays the same.

A death test should check that the outcome is still a crash. Using the threadsafe style, since the watcher is a thread, the test builds a deadline whose words print "last words" to stderr. It then calls `abort`, or writes through a null pointer, and expects `KilledBySignal(SIGABRT)` or `KilledBySignal(SIGSEGV)` with that text in the output. That covers both the synchronous fault on the alternate stack and the explicit abort. The 200 ms grace has no effect on this path.